In the multiple-orders board logic, atualizarBotoes and AtualizarBotaoBaixado each work out the button state from the counts with the same copied expression, including the rule that zeroes the counts when the station is not of the board's type. The two copies can drift apart. The task is to keep one definition of that rule so both buttons always agree. Behaviour must not change.

Today both atualizarBotoes and AtualizarBotaoBaixado read contagens.estacaoM into a local flag. Each then calls quadro::BotoesDasContagens with Visoes() and with comAberto, espera and baixados, passing 0 for each count when the flag is false. One difference between the two methods is which parts of the resulting EstadoBotoes they use. atualizarBotoes reads emEspera and handles its highlight, and AtualizarBotaoBaixado reads baixado. The duplicated ternaries are the risk. If someone changes the station filter in one place, the in-wait and lowered buttons would be computed from different counts.

I will add a private const member, declared in the header next to atualizarBotoes, that returns the EstadoBotoes. It will carry a comment saying that the counting statements select only the board's type of stations. I choose a member over a free helper because it needs both contagens and Visoes(), and const fits because it only reads them. Both callers will keep their own highlight toggling, which differs: emEspera checks habilitado before piscando, while baixado looks only at piscando. Each caller still calls BotoesDasContagens once, as now. A test should check that when estacaoM is false both buttons see zero counts, and that with real counts the enabled and blinking states match what they were before.